The team statistics give only overall totals (games, minutes, wins, losses, draws, goals). Users also want to know how each result was decided: in regular time, in extra time, or on penalties. The charts report should begin with a line giving that split, as wins, draws and losses for each kind of decision.

Today TeamStats carries a TeamTotals and the per-player lines. The replay already counts goals for, goals conceded, and the team's and the opponent's shoot-out kicks for each game, but it folds the result into the totals and drops it. I want a per-decision tally beside the totals, filled from the game's score. Deciding the kind of finish belongs with the score itself, so I put result() and decision() on GameScore. A draw always counts as regular time. A game level on goals but won on kicks counts as a shoot-out. A game level at the end of regular time but won on goals counts as extra time.

The header will now need GameScore, so it includes game_replay.h. The replay moves out into its own unit and calls DecisionBreakdown::add once per game. A formatting function then builds the 「（内訳）」 line: extra time and PK show wins and losses only, and regular time adds draws. Tests should check that the charts output starts with this line, that the --period filter narrows the counts, and that the bad-usage cases still end with the right exit code.